The record type for one parsed line of draw history is called `HistoryDraw`. That reads badly next to all the other "draw" names in the code: `Draw()` on the new-draw dialog, the `Draw(...)` test helper, `AddDraw`/`EditDraw`, and the many locals called `draw`. It isn't clear whether something is a lottery draw, a function that draws, or a stored history record. I want the type renamed to something that plainly means one entry of the history. Parsing, storage, dialog and tests should use the new name, with no change in behaviour.

In this file, `ParseHistoryLine` and its helpers `SequencedLine`, `FieldLine` and `MakeDraw` all return `std::optional<HistoryDraw>`. `MakeDraw` builds the value as `HistoryDraw draw{date, {}}`, fills `numbers.a` from the tokens, and puts the bonus in the highest field. The struct itself is declared in the history header. It is only a `DrawDate` plus a `NumberRow` with a defaulted `operator==`. So what this type really is, is a line of history: a date and a row of numbers. The word "Draw" in its name competes with functions that produce or store draws.

I'll do a plain rename to `HistoryEntry` and not add an alias. An alias would leave two names for one type in a codebase that is already muddled about "draw", and the old name would keep spreading. The struct's members, aggregate initialisation and defaulted comparison don't depend on the name, so `HistoryEntry draw{date, {}}` behaves exactly as before. I'll leave the function names (`MakeDraw`, `AddDraw`, `EditDraw`, `ReplaceHistory`, `CheckDraw`) and the `draw` parameter names as they are. Renaming those would widen the change without making the type any clearer. I also need to keep the continuation line of the `MakeDraw` signature aligned, because the return type gets one character longer.

Every use of the type has to follow. That means the header declaration and the prototype of `ParseHistoryLine`, and `HistoryFileContent::draws`. It also means the store functions `ReplaceHistory`, `AddDraw`, `EditDraw` and `BindDraw`, plus `Tdialog_nowy::StartEditing` and `Tdialog_nowy::Draw`. On the test side there is the fuzzer's `CheckDraw`, the history-loading test's initial `ReplaceHistory` call, and the test support helper `Draw(...)`. That support header, `history_draws.h`, is worth renaming to match, and its includes must be updated with it. After that, a project-wide search for the old name should find nothing.

Behaviour doesn't change, so no new test is needed. What matters is that everything still builds and the existing parser, store, dialog, loading and fuzz tests still pass unchanged.